The differential fuzz driver's fuel budget does not cover `fuzz-note`. A generated program that calls it in a tight or runaway pattern is not cut off by the budget the way function bodies and loops are, so runs can grow unbounded. Every note should spend fuel and end the run with fuzz-out once fuel is exhausted.

The driver gives each program a fuel budget. Function bodies and loops spend it, and hitting zero throws a value named fuzz-out to end the run. Today `fuzz-note` only appends its value, or the word `function` for any function value, onto `fuzz-notes`. It never touches `fuel`. A program that notes heavily, such as a repeated block or a deep expression that calls `fuzz-note` many times, can therefore build a huge notes list without consuming budget. Each note also grows the report.

The fix is to have `fuzz-note` decrement `fuel` before appending and throw/name 0 'fuzz-out when fuel drops below zero, using the same check the other spenders probably use, so exhaustion behaves the same everywhere. The append comes after the check, so the note that runs out of fuel is not recorded.

The header comment should say that notes and runs of blk spend fuel. Blk probably spends fuel elsewhere, and that still needs a look.

A test should pin that a program looping over notes ends with fuzz-out, and that it does so identically on both evaluators.